When a lesson window with a timer is hidden, for example after returning to the menu, its timer keeps ticking even though the ticks change nothing. This wakes the processor for no reason. A hidden lesson whose ticks would do nothing should stop ticking, and it should resume as before when shown again.

Right now LessonWindow creates a LessonTimer when the entry has one. Its tick handler just calls TimerTimer. ReturnButtonClick hides the window, calls WayOut and shows the menu, and the timer keeps running. For lessons like TFH14, whose heater WayOut switches off, or a model past T = 10, every later tick is wasted. I'll let each lesson report through a virtual AtRest, which defaults to false so nothing changes unless a lesson opts in. The window then pauses its timer when it is hidden and at rest. I pause rather than disable because disabling would overwrite the enabled state the lesson set, and showEvent needs to restore things exactly.

There are two ways to reach rest. One is the return path, where I check after WayOut because WayOut itself may be what brings the lesson to rest. The other is a tick that finishes an animation while the window is already hidden, so I also check after every tick. showEvent unpauses. Tests should check that the timer pauses only when the window is both hidden and at rest, stays running while visible, and resumes on show with its interval and enabled state unchanged.